Scrolling the table viewer upwards from the end of a large table is slow. Every screenful that moves into view above the current position costs a server round trip for a page of rows. Near the end of a million-row table, each of those trips is expensive, because the server walks to the requested row from the start of the table or from where the last read ended. Reading downwards stays cheap; reading upwards does not. Scrolling up a screen at a time over several pages should cost only a request or two in total, while downward scrolling and jumps keep their current behaviour.

Today PageOf computes the page number for the row and returns the kept page if there is one, moving it to the front of usedPages_. Otherwise it evicts the least recently used page when kPagesKept is reached, reads exactly kPageRows rows at number * kPageRows, and keeps the result. A failed read leaves the page empty so that painting does not ask again. Each page read is one ReadRows call. Reading on downwards is cheap because the server continues from where the last read ended. Scrolling upwards asks for the page just above the last one read, so the server walks again, from the start of a million-row table, once for every page.

I want to detect upward scrolling and read several pages in one request. The signal is simple: the page below the requested one, number + 1, is already kept. In that case I start kPagesReadUpwards - 1 pages earlier, clamped at zero. I then advance the start past pages that are already kept, but never beyond the requested page. Otherwise I read only the requested page, so downward scrolling and jumps behave as before. An alternative would be a larger kPageRows, but that makes every read bigger, including the first screen and jumps. Tying the batch to the direction keeps those cheap.

The read moves into ReadPages(first, last), which makes one ReadRows call for (last - first + 1) * kPageRows rows. It splits the result into pages and hands each one to Keep. The slice bounds are clamped with std::min to rows.size(), so a short read near the end of the table, or an empty vector after an exception, leaves the trailing pages kept empty rather than indexing out of range. Keep replaces any existing entry for that number, erasing its usedPages_ node first, and then evicts the least recently used page if the limit is reached. Because the pages of a batch are pushed front in order from first to last, the requested page ends up most recent. PageOf still splices it to the front anyway. The "never null" note on PageOf no longer fits and needs rewording, and the header comment should explain why reading upwards is costly.

A test should scroll upwards from the end of a million-row table, a screen at a time over about ten pages. It should check that a cell well above the end holds the right value, and that only a request or two were made. A benchmark line for scrolling up from the end would show the gain.